The source tree is not laid out the way the project's formatter wants it. Some lines are wrapped at a narrower width than the formatter allows. Case labels sit flush with their switch. Brace-initialised tables and long boolean conditions are packed by hand. A formatter check over the tree therefore reports differences in several files, including the design-edit tests, the design document code, the .ui form writer and the widget factory.

I want the whole tree brought into line with the formatter so that the check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Today the code mixes hand wrapping with what the formatter produces. In the design-edit tests, the two plain move cases sit on separate lines. The caption test's `takes` condition breaks after `K::Button ||`. The background test's case table packs two entries per row. Elsewhere the switches in `widgetClass`, `textProperty`, `escaped` and `create` keep their labels at switch depth, often with the return on the same line. A few long expressions, such as the `remove_if` call and the geometry stream, break earlier than the formatter's width requires.

I will run the formatter over each file rather than fix lines by hand, so the result is exactly what the check expects. Where its output looks odd, I accept it instead of hand-tuning. The move-test table now gets two cases joined on one line, while the background table, which ends in a trailing comma, goes one entry per line. The bitset size loses the spaces around `*` inside the template argument. Hand edits, or disabling the formatter around these spots, would just bring the check back. None of these quirks changes meaning: the bitset size is the same expression, and the tables hold the same entries in the same order.

The edge cases are comments and alignment. The trailing comments on the snap cases must stay attached to their entries. The comment about buttons taking the desktop colour must stay above the `CheckBox` case in `create`. I will read over these spots after formatting to confirm the formatter moved nothing across a case boundary. The `kNames` table must keep its order, because it is indexed by `kindOrdinal`.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. I will build and run it, then run the formatter a second time to make sure the output is stable and the check reports nothing left to change.